The daily entry form always opens a new record on today's date. When the user is browsing an earlier month, he has to change the date by hand. He also has to retype the hall, machine type, machine, number and play times that usually repeat from his last visit. New entries should open on a sensible date, and the repeated details should be quick to fill.

Today `prepareNew()` takes nothing. It sets the caption "日間収支データ入力", disables cmdDel and cmdUpd and hides navigation. The date boxes come from Form_Load, which loads today's start values. So the caller has no way to say which day a new record belongs to, even though frmMonthly knows the month it shows. I am giving `prepareNew` an optional QDate with a null default, so today's behaviour stays the same for callers that pass nothing. The monthly window can then pass the first of the shown month, or a calendar day. EntryRequest also gains a date field, null for today.

For the repeated fields I am adding a public `cmdLast_Click`, wired to a new "前回と同じ(&L)" button that shows in new mode. It copies hall, machine type, machine, number and play times from the user's latest record by date. It deliberately leaves the money boxes and the comment alone, because those differ every visit. The history probably comes from reading the user's YearFiles when the form loads. An edge case is a user with no records yet: the button must then leave the boxes untouched. Tests should check that a null date gives today and that a given date lands in the boxes. They should also check that cmdLast fills exactly those five fields and nothing else.